Every Item carries its own pointer to its kind's operation table. That makes the type 40 bytes on 64-bit targets, although the table entry follows from the item's kind alone. Items are copied and stored everywhere: in arrays, across the plug-in boundary and in library static data. Those extra bytes cost memory and copy traffic for no gain. I want Item down to 32 bytes. Behaviour must not change. A literal item that a library never initialised through rtInitLiteral must still fail loudly with the same not-loaded error when it is used. Once initialised, it must work like any other item.

Right now each factory (logical, integer, real, both string overloads, array, object) and the string-growing path in appendBytes stores `&rtItemOps[int(kind)]` in `ops_` next to `kind_`. The pointer does two jobs. It finds the kind's operations, and a null `ops_` marks a literal built by the constexpr LiteralTag constructors that rtInitLiteral has not yet touched. checkOps raises kErrorNotLoaded when `ops_` is null. initLiteral sets it from `kind_`. The first job is redundant because `rtItemOps` is indexed by kind; kindName already reads `rtItemOps[int(kind_)]` directly. Only the second job needs per-item state, and that state is one bit.

So I replace `ops_` with a `loaded_` flag. Default-constructed nil and every runtime-built item are loaded. LiteralTag items start with `loaded_` false. checkOps tests the flag, and initLiteral just sets it. The factories stop writing any table pointer. Placed beside `kind_`, the flag probably sits in what is now padding, which is where the 32 bytes comes from; that layout is worth confirming. I could hide the bit inside `kind_` instead, but that makes every kind comparison mask the value and muddies the constexpr constructors. A separate bool is clearer and costs nothing if it lands in padding.

The copy and move constructors must keep their current semantics with the flag. Copying an unloaded literal calls `other.checkOps()` and raises. Moving from a literal leaves the source alone, because a literal owns no storage. Only a loaded source becomes nil. Everything else in the header that dispatches through `ops_` (retain, release and any operation calls) probably needs to index `rtItemOps` by `kind_`. That also has to be checked for literals whose kind is set in a constexpr body, such as the string literal constructor that starts with `kind_()`. The comment at the top of the header should stop saying each item carries its table, and its 40-byte figure becomes 32. Because Item's size and layout change, libraries built against the old header have to be rebuilt.

Tests should pin `sizeof(Item)` at 32 on 64-bit. A literal of each kind used before rtInitLiteral must raise kErrorNotLoaded, and the same literal must behave correctly afterwards. Moving from an uninitialised literal must leave it intact. Copying or moving a string, array or object item must still share or release storage correctly, and appendBytes must still produce a working StringRef.